Every case of a connection redraws the same picture into the scratch file "file". Opening it with truncation each time costs far more on some file systems than the drawing does. The scratch file should be rewritten without that cost. Afterwards it must still hold only the last case's picture, with no leftover bytes from a longer earlier file.

Run_Drawing opens "file" with mode "w", which truncates it on every call, then draws through Anschluss_Plot_File and closes it. If that open fails it falls back to tmpfile(). On some file systems the truncate-on-open is the costly part, and every case of a connection goes through it. My plan is to open with "r+" and write over the file in place. When the file does not exist yet I fall back to "w", and after that to tmpfile() as now. Writing in place leaves stale bytes whenever the old file was longer than the new picture. So before closing I take the length with ftell, flush, and call ftruncate only when fstat shows a different size. In the common case, where the picture is the same, nothing gets truncated. If the flush or ftell fails I leave the file as it is. I also set Anschluss_Message_Button to -1 before drawing. This probably keeps a stale value from an earlier case out of the picture, but I still need to check how the drawing uses it.

The test should write a longer file full of 'x' first, run one case, and then check three things. The file starts with "#SETFLAGS\n", contains no 'x', and ends with "\n-1\n\n".